Drawing a chain of two blends over an opaque bottom picture, where each top picture holds a single colour, still runs both blends at every pixel. In that case each channel of the result depends only on the same channel of the bottom, so the work can be much cheaper. I want those chains drawn faster, giving exactly the bytes that the two separate blends give. That must hold for every blend type that works channel by channel, in either step, at any pair of strengths, and both into a screen of its own and over a picture.

The shader side now has a second path for these chains. The chain's own program is drawn once over a row of the 256 levels. The pass then looks each channel of the bottom texel up in that row instead of running both blends. That path only earns trust if the tests reach it with inputs the existing cases never vary. Today `UniformTopsCase` carries a name, the two types, whether the chain is drawn over a picture, `byFetch` and `opaqueBottom`. `DrawBothWays` hard-codes the strengths 160 and 255 in all three kit calls on the screen-of-its-own branch and in both calls on the over branch. A table keyed wrongly on strength would pass every current test.

So first I give the case two strength fields, `ratio1` and `ratio2`, defaulting to 160 and 255. I thread them through every call where the literals sit now. The defaults keep every existing instantiation meaning exactly what it meant, so the parameterised suite needs no edits.

For coverage of types I loop inside one test rather than add parameterised instances. Enumerating each type as first and second step, over and not over, would swamp the instantiation list. A loop gives one readable failure message per pair instead. I collect types 0 to 30 and skip 14 to 16 and also 1 and 18. The shader comment says the table holds for every type but the channel selections, and I take 1 and 18 to be those. The loop's "known" test probably rules out 14 to 16 as unused numbers, but that is worth confirming against the kit's type list. Each type is paired with the one five places on, wrapping. That way every type appears once as first step and once as second without a full square of pairs. Each pair runs with `over` false and true, so the OVER branch is exercised too. That branch reads the table value back through `stored` so the blend stage sees what the full program would feed it. All cases set `opaqueBottom`, since that is the condition for the table at all.

One subtlety is that the colours of the top pictures are only read back from the second read on. So I do a priming draw with fixed types 23 and 28 before the loop. At the end I check `ColoursKnown` on both `firstScreen` and `secondScreen`. Without that check, the loop could silently run on the general path and prove nothing about the table.

The other risk is reuse. If the kit keeps a table between draws, a stale row returned for a chain that differs in one input would still look right on first draw of each. So a second test runs a sequence where each chain differs from the one before in exactly one input. The inputs changed in turn are the second type, the first type, the first strength (90), the second strength (130), and finally drawing over a picture. I run the whole sequence twice so that chains come back after others have been drawn. A cache keyed on too few inputs would then hand back the wrong row.

I derive the new test class from `ChainsOverUniformTops` so it keeps `DrawBothWays` and the helpers. It does not use the parameter, so plain `TEST_F` is enough. Alpha in the table path comes from the red lookup. That relies on the bottom being opaque, which every case here guarantees.